When a model is loaded out of an archive, there is no way to see what else that archive holds. I want a window that lists the archive's contents and stays in step with whatever model is loaded. Browsing or dropping an archive with several entries should open that list, so the other models are easy to reach.

Today Button2Click and LoadDroppedFile put the file name in edtFile and queue LoadModel through RunCommand. LoadModel resets the inspector, updates the caption and works out the texture folder. Nothing in that path tells anyone about the archive the model came from.

I am adding an archive window that is made on first use and owned by the form, like the inspector and textures windows. There are two hooks. Inside LoadModel, next to ShowFileInCaption, ArchiveFollowsModel(path) keeps an open window and the "Archive contents…" view command in step with every load. That covers the next and previous model commands too, since they probably go through LoadModel. After Browse and after a drop, ShowBrowsedArchive(fileName) decides whether to open the window, and it opens it only for an archive with more than one entry. I call it outside RunCommand because it is about the user's pick, not the load. It still needs a look whether LoadModel has already run by then or is still pending.

The menu command starts out disabled, so ArchiveFollowsModel has to enable or disable it for each load. Tests should check three things: a single-entry archive or a plain file opens no window, a multi-entry archive opens the list, and loading a plain file afterwards disables the command.